Pruned polygonization samples the points it keeps one by one through the request's per-point sampler. When a request offers a batched block sampler, pruned runs cannot use it and lose that speed. Pruned runs should go through the block sampler when one is given, asking only for the points a visited cell needs. Failure counts and first errors must stay those of plain polygonize.

Right now polygonizePruned asks a per-cell side lookup, CellSides::side, for each cell and calls sample once for every corner of a visited cell. So PruneStats::evaluated ends up as a count of sample calls. I want pruned runs to keep the batched path instead. The block callback classifies each plane of a block from whole slices of cell sides, then lists the wanted point indexes in increasing order. It passes them to sample_block through points and count, and leaves points unset when nothing is skipped. Without sample_block it falls back to sample for each wanted point. Skipped points get ±1 for their proven side so the surrounding cells stay rejected. This is probably better than calling sample per point, because the batch sampler can keep its vector throughput. The sampler also has to accept a sparse index list and still report failures in evaluateAt order over the listed points.

Since sample may now never be called, evaluated becomes "grid points sampled", and the header comment and stats comment need to say so. The edge cases are a block that is fully skipped, where no sample_block call should happen, and a block where nothing is skipped, where no list is given. Tests should check that the values, the failure counts and the first error match plain polygonize with and without sample_block. They should also check that evaluated plus skipped covers every grid point of the blocks.